Decoding small deflate streams is slower than it needs to be. Each dynamic block always sets up literal pairs, and on short inputs such as small images that setup costs more than it saves. Blocks with little input left should skip the setup, and the output must stay identical.

Right now ReadDynamicTrees builds the literal/length table and then always calls AddLiteralPairs on it, before it builds the distance table. The pairs only pay off after tens of kilobytes of text, so a small stream pays for them and gets nothing back. I plan to gate the call on the input left in the reader, br.end - br.in, and compare that against a named threshold on Inflater, kPairsMinInput. I want it on the class because the fuzzer has to use the same number. Per-block input is the cheapest signal I have here. The tables keep their full size either way, so the block loop's constant masks are unaffected.

With this change, one stream can take both paths. The fuzzer should decode each input twice, once as it is and once with zeros padded after it, so that blocks with enough input ahead get pairs. It should still check that a repeat decode gives the same bytes and that the output matches zlib. The repeat decode also covers tables left over from the previous block.